Several small mismatches in the game's interface and sound behaviour need fixing. The sound listener is placed at the camera eye but never turned, so placed sounds do not pan to match the screen: something on the left of the view is not reliably heard on the left. Option buttons share the sound pools of the push buttons. Resetting the world leaves the cursor wherever it was rather than back in the middle. Tests have no way to tell how many transition pauses were requested when pauses are skipped. All four should be fixed so that audio and input match what the player sees.

Today `GameContext::Wait` only sleeps, and only when `instantTransitions` is off. A test that turns transitions off therefore cannot tell whether a transition asked for a pause at all. I'll add a `pauses` counter in the header and bump it on every call, whether the sleep happens or not. Then a test can assert that, for example, leaving a battle requests exactly one pause. The battle's leave hook now calls `game.Wait(500)` itself, so this gives a way to check it.

The listener problem is in `MenuFrameStart` and in the battle's `placeListener` hook. Both call only `SetListenerPosition` with the camera eye. The orientation is never updated, so panning depends on whatever orientation the sound system last had, not on where the camera looks. The fix is a free function, `PlaceListener(SoundSystem&, const Matrix&)`, that takes the view matrix. It reads the camera's up and forward axes from the view's second and third columns, `view.m[i][1]` and `view.m[i][2]`, and sets both position and orientation. I make it a free function rather than a `GameContext` method because the battle hook only needs the sound system and the view. The hook's signature changes from an eye and a second vector to a `Matrix`, so the other side of that hook, which I won't touch here, needs a look to make sure it passes the view. The header needs `render/Math.h` for `Matrix`. One thing to check is whether the column convention matches how `CameraEye` reads the same matrix. If the rows and columns are swapped, left and right flip. The sound mix test should pin this down: put the listener at some eye facing some direction, play a tone to its left, and expect more level in the left channel.

For the option buttons, I'll give them their own `optionHoverSound` and `optionClickSound` pools. They hold the same wav files but are separate pools. Then option clicks never steal voices from the push-button pools, and the two sets can be tuned apart later. The two play functions share their body, so I'll factor the "ten units above the camera, volume 1" placement into an anonymous-namespace helper, `PlayAtCamera`, and use it for all four sounds. `OptionButtonUpdate` switches to the new calls. The constructor has to initialise the new pools, in declaration order after `clickSound` and before `battleAssets`, with four voices each like the others. The resource loader must load both new pools, or option buttons go silent.

`ResetWorld` gains a `CenterCursor()` call. This happens even when there is no world, which is fine, since centring the cursor does not depend on one. Moving the creation of the display set into the leave hook also removes the scene check in `Game::Frame`. The battle scene is now the one that sets up the result backdrop.

Tests should cover four things. The left/right pan from a real view matrix. The `pauses` count after one battle exit with instant transitions on. The cursor sitting at the screen centre after `ResetWorld`. And an option button's hover and click going through the option pools rather than the push-button pools.